Several lines in this benchmark source run past the project's column limit. They are the single-line loop body in the style preview benchmark, the long chained benchmark registration, the counter setup in the gallery benchmark, and the stream write in the photo-folder fixture. They are hard to read in side-by-side review, and they probably trip the formatter check that the rest of the codebase already passes. The file should be reformatted to the same line-width style as everything else, with no change to what the benchmarks measure, which arguments they register, or how their counters are reported.

Today BM_StylePreview puts the whole render call inside the range-for on one line. The BENCHMARK registration chains eleven Arg calls (1, 5, 14, 39, 58, 80, 100, 118, 120, 122, 127) plus the millisecond Unit across two uneven lines. BM_StyleGallery keeps its DoNotOptimize call on one long line and wraps its Counter construction at an awkward point. In PhotoFolder, the ofstream write passes both arguments on one long line. None of this is wrong behaviour. It is simply longer than the configured width, and the breaks are hand-placed rather than formatter-placed.

I would rather run the project's formatter over the file than hand-wrap it. That way a later format check gives the same output. For the benchmark registration, the formatter's style is one chained call per line. I'll accept that even though it makes the block taller, because it also makes adding or dropping a style argument a one-line edit. The comment above the registration lists the style families and has to stay next to it. The Arg values, their order and the final Unit must stay exactly as they are, since each Arg is a separate benchmark instance and the reported names depend on them. The ms_per_style counter keeps its value of 127 and its flags, kIsIterationInvariantRate combined with kInvert. The gallery loop over styles 1 to 127 and the single-iteration seconds registration also stay untouched.

There is nothing new to test here. The check that matters is that the benchmark binary still builds, that running it lists the same benchmark instances and counters, and that the formatter reports no further changes. Other files may get the same treatment, but that needs a separate look.